A profile value that ends in an incomplete UTF-8 sequence reads back with its last character silently gone, for example "v \xD3" reads as "v ". Such a value should decode the way every other read does, with a replacement character where the cut-short sequence stands, so no data vanishes without a trace.

Today DecodeValue builds a QStringDecoder for UTF-8 with only ConvertInitialBom set, so that a leading byte-order mark stays part of the value. That decoder is stateful. A lead byte like 0xD3 at the very end of the buffer is held back and treated as the start of input still to come. We call decode once and never flush, so the pending byte is dropped and the value loses its last character. Adding the Stateless flag makes the decoder treat the end of the buffer as the end of input and emit U+FFFD there. This keeps the decoder and the BOM handling. Going back to fromUtf8 is not an option, because it drops the BOM, which is the reason this decoder exists.

I'll widen the existing byte-order-mark test in place rather than add a new one. The file gets a second key, cut, whose value ends with \xD3. The test then checks that cut reads back as "v \uFFFD", while the BOM value k still round-trips through WritePrivateProfileString unchanged. The comment on DecodeValue should also explain why the decoder is stateless.